When another copy of the game is in the middle of saving, a save this copy makes can be left unwritten. If the player then quits, or a headless run runs out of time or gets SIGTERM or SIGINT, that progress is lost with no word and a success status. A win or unlock made just before quitting should still reach disk once the other copy has finished. If it truly cannot be written, the player should be told which progress was lost and the process should fail. Headless runs should also end cleanly on SIGTERM or SIGINT instead of being killed mid-loop.

Today main either calls runHeadless, which loops advancing the headless backend until the timer passes EXEGAME_EXIT_AFTER_MS (or 10000 ms) or poll returns false, or it builds a GameRuntime on the SDL backend and runs ApplicationMain::main. Either way the runtime is destroyed at the end of that scope and main returns. SharedObject is moving to keep saves that met another copy's save lock in the runtime's state and retry them from Lib::poll. So whatever is still pending when the runtime dies would vanish with it. Nothing in main asks about it or reports it.

My plan is for both run paths to return what is still unwritten, taken out of SharedObject with takeUnsaved before the runtime goes away. I split the windowed branch into runInWindow so it mirrors runHeadless. Then main writes the leftovers with writeUnsaved, waiting up to kLastSaveWaitMs for the other copy. This runs after the runtime scope has closed, so the window is gone and the sound has stopped. The player is not left looking at a frozen window while we wait on a lock. I could wait inside the runtime's teardown or block in the last poll instead, but both keep the window alive during the wait, and a destructor cannot report failure through the exit status. Presumably writeUnsaved throws when it gives up. If so, the existing catch prints the line naming the lost progress and exits with failure, which keeps the rule that a failure is never reported as success. I still need to confirm it throws rather than returning a flag.

Headless runs are often stopped by a harness sending SIGTERM. Without a handler, that kills the process and loses the pending save. A sigaction handler that only sets a volatile sig_atomic_t, checked in the loop condition, makes a signal end the run the same way running out of time does. SDL already turns these signals into a window close, so only the headless path needs this. I use sigaction instead of signal so the behaviour is defined and sa_mask is cleared.

Tests should pin down a few cases. A save blocked by another copy's lock is kept in memory, does not stall play, and lands on the next retry once the lock is released, with stderr saying so. At the end of a headless run with the lock still held briefly, the save is written. If the lock is never released, main exits with failure and a line naming the lost progress. A SIGTERM during a headless run stops the loop and still reaches the final write.